The rip-audio tests still refer to the dialog code under the old `dialogs::ui` namespace. That code now lives under `window::dialogs`, and window-level pieces such as `QtWindowFaces` have moved from `foundation::ui` to `window`. Until the tests follow, the test target does not build against the reorganised namespaces, and the rip-audio behaviours go unchecked. The tests should use the current names for `CRipAudioDlg`, `ProgressUiServices`, `RipRequest`, `RunRipJob`, `RunRipAudioDialog` and `QtWindowFaces`. What each test exercises and expects should stay exactly as it is.

The rip-audio test file reaches the dialog layer through `dialogs::ui`. It uses that namespace for the `CRipAudioDlg` using-declaration, the fixture's `ProgressUiServices faces_` member, the `RipRequest` structs built in several tests, and the calls to `RunRipJob` and `RunRipAudioDialog`. One test also builds a `foundation::ui::QtWindowFaces` to stand in for the window faces while a dialog runs. The dialogs and the Qt window faces now live in the window layer, under `window::dialogs` and `window`. These names no longer resolve, so the file stops compiling.

The fix is purely a renaming. I qualify every dialog symbol as `window::dialogs::...` and the faces as `window::QtWindowFaces`. The `foundation::` services the tests depend on stay untouched: `ScriptedUiServices`, `ScopedServices`, `ScriptedPrompts`, `SetWindowFaces`, `WindowFaces`, `WriteSettingString` and `overwrite_answer`. So do `image::DocumentPtr` and the `qvtest` helpers. Only the pointer type passed to `SetWindowFaces` changes where it comes from. The base `foundation::WindowFaces` stays where it is.

I could add a namespace alias or a block of using-declarations at the top of the file to keep the old short spelling. I'd rather write the full new qualification at each site. The other test files moving in the same step spell out `window::dialogs::` in full, and a local alias would keep the retired name alive in readers' heads. The file already has one using-declaration for `CRipAudioDlg`, and I simply repoint it. The remaining uses are few enough that qualifying them in place stays readable.

I can't find any edge case in the behaviour, because nothing in the test logic moves. The expected values stay the same: the `RipRequest` fields `folder`, `format`, `mode`, `positions` and `singleFilePath`, the return codes 1, 0 and -1, the offered path ending in "/Album.wav", the sample count check, and the "Extract failed!" text. The one thing to watch is the faces swap in `OneFileGoesIntoAFolderNotMadeYet`. `window::QtWindowFaces` must still derive from `foundation::WindowFaces`, or the call to `SetWindowFaces(&faces)` won't convert. I still need to check that in the header. I should also confirm the include paths the file uses still point at the moved headers. The includes sit outside the hunks I'm editing and might need adjusting.

Other code has to move in step. The rip-from-drive test uses the same `CRipAudioDlg`, `ProgressUiServices`, `RipRequest` and `RunRipJob`. The extract-dialog test uses `CExtractDlg`, `RunExtractJob`, `CAppDialog` and `CRunExeWarningDlg`. The main-frame edit-commands test now sits in `namespace window` and reaches app functions such as `CloseDocument`, `OpenDocument` and `InstallReaders` through `app::`. Those come along in the same step so the whole test suite builds together. Any production caller still using `dialogs::ui` probably needs the same treatment, and I'll search for leftovers.

The existing tests already pin the behaviour down, so I'm not adding new ones. Success means the file compiles against the new namespaces and every existing case runs with the same expectations. That includes the one-file-into-a-new-folder dialog, the formats loop, the cue-sheet rip, the spoilt sheet of music files, the selection rip from the dialog, and the cancel and failure paths. If any of them changes result, the move altered behaviour, which a namespace change shouldn't do.